Reading `control` today takes two passes over the file, and then a third read through its description to check every line. The three reads can disagree. A data set's limits live both in the handlers and in the description, and the checks see the file apart from what the handlers read. I want `control` read in a single pass. That pass should read the data sets, check every line as text, and check each data set's number and values against the description. The B ranges should still be taken only once the grid is allocated, and the refusals should stay what they are.

Right now `kread` runs `FirstPass` and `SecondPass` over the open stream, and `ReadControlLines` reads the file again through its description. Each pass scans to the end of the file or to a byte 255, and reads every byte so that a long note cannot stop it early. `ReadDataSetB` only runs in the second pass, because it needs the allocated grid. The K handlers also carry their own limits: K 3 requires 0..5, K 4 to K 6 pass a hardcoded `hi` of 200, 20 and 100, and K 1 only refuses a negative count. So the same limits are written both in the handlers and in the description, and they can drift apart.

My plan is to read the bytes once with `ReadControlBytes`, which returns false on a read error. `ReadControlText` then does the whole job over those bytes in one scan. The handlers read what the letter scan finds, every line is checked as text, and each data set is checked the way the description reads it: its number must wholly fit in 32 bits, and any value after the ones its handler took must wholly be a number within 1e100. The pass keeps the B ranges, and `ApplyBlockRanges` takes them after allocation. I prefer this to keeping two passes and sharing a checker between them, because one scan means the handlers and the check see exactly the same lines.

The K handlers should ask `ControlItemValue` for their ranges. The description then becomes the only place the limits are kept. I need to confirm its ranges match the old literal bounds, so the refusals do not change. Refusals should go through the description helpers (`FieldFault`, `NotTextFault`, `ByteFFFault`, `TooFewValues`, `RefuseDescribedFile`). The test helpers need `ReadControl`, plus `ReadControl` followed by `ApplyBlockRanges` in place of the second pass. Tests should pin down that a byte 255 still ends the pass, and that text with only blanks after it is accepted. They should also cover a long note, a damaged trailing value, and a B range that is applied only after allocation.